The writer thread sends its log events straight to the process-wide log sink while it handles a message. That can deadlock: a sink may need a lock that the sending thread holds, such as an embedding interpreter's, and the sender is blocked waiting for the writer. Events logged while the writer handles a message, including SQLite's own messages on the writer's connection, should reach the sink on the sender's thread before the sender's call returns. This should hold for writes, touches, vector claims and applies. If the sender has already given up waiting, the writer should still log those events itself, so none are lost.

Right now the writer thread calls the installed sink directly for everything it logs while handling a message. That includes the "write committed" line from handle_write, anything the touch, claim and apply work functions log, and SQLite's log callback, which fires on the writer's connection. The sender is blocked in its call waiting for the reply. If the sink needs a lock the sender holds, such as an interpreter lock, the writer stalls in the sink. The sender keeps waiting, and every later sender queues behind it. The writer must never wait on a sink while senders wait on the writer.

My fix keeps each message's events on the writer thread instead of emitting them. The writer hands them over with the reply, and the sender replays them on its own thread before returning. The log module gets a Capture scope that keeps events, a replay function, and a ReplayDeferral. On the writer side, an Answerer wraps each reply. It takes what the capture collected and sends it with the value. Whatever the reply could not deliver, because nobody is waiting any more, goes into an unclaimed collection for the writer to pass on itself.

I considered simpler options. A background logging thread fed by a queue would keep the writer from blocking. But events would then arrive after the call returns, and the order relative to the caller's own logging would be lost. Dropping the writer's events while a sender waits loses information. Replaying on the sender keeps both the order and the guarantee that the writer never touches the sink while senders depend on it.

Several edge cases need care. A sender that timed out replays nothing, so its events must still reach the sink through the writer. A writer that unwinds out of a capture scope must not call the sink. Leftovers move to the enclosing scope or are dropped. Events kept before a fork belong to the parent, so a child has to forget them. Replay that happens inside a deferral scope has to keep ordering, so later events are appended after earlier ones. Every answer path in handle_write needs to go through the Answerer, including the fault-guard rejection path. The same holds for the other message kinds, or some events would slip back onto the writer thread.

The tests should pin down two things. In the first, a recording sink notes each event's text and whether it arrived on the sending thread, and a "call returned" marker is logged after each call. For each message kind (write, touch, claim, apply), the matching event must arrive on the sender's thread and come before the marker. Wrapping the work functions to log "touching", "claiming" and "applying" makes the non-write kinds observable. A second write with the same logical id should fail its insert, so SQLite's "abort at" and then "write failed" should both arrive on the sender before the marker. That case filters the recorded events down to the expected prefixes, which needs std::none_of and so the algorithm header. In the second test, a gate holds the writer before the message and the reply timeout is short. The submit should fail with WriterTimedOut. Once the gate opens, the "write committed label=late" event should eventually appear, and not on the sending thread.

The sink is global, so the fixture swaps it in during SetUp and restores the previous one in TearDown. The first test also clears the recorded events between cases so each case sees only its own.